When a USB output can't take a message because its buffer is full or the message is too large, the router treats it like a broken port. It retries, then marks the output failed and takes it out of use, so one burst of traffic can kill a route. Such messages should be dropped instead, with the route kept open. Each port should keep a running count of drops, reported in the devices API, and drops should be logged as an occasional summary rather than a line per message.

Today forwardToPort sends to the pre-opened USB output while holding outputMutex. On any non-empty error it sleeps a millisecond, sends again, and on a second failure calls _failOutputLocked, which records the error and takes the output away. A "no room" result is not a broken device. When the port's buffer is full, the retry probably meets the same full buffer, and a too-large message never fits at all. Both end up treated as port failures. I'll have the send path check MidiOutputPort::dropOnly on the error first. If it is a drop, I count it and return without a retry and without failing the port. Only real errors get the second attempt, and I'm dropping the sleep before it.

The counting needs state per port: a total, the count at the last log line, and when that line was written. That way _countDropLocked can write one line for a run of drops instead of one per message. droppedMessages(port) exposes the total, and ApiDevicesHandler adds "dropped" when it is non-zero.

Closing is the other problem. Closing an output can wait on a JACK cycle to drain what it still holds, so it must never run under outputMutex. _failOutputLocked should return the port it takes out of use, marked nodiscard, so the caller closes it after unlocking. The destructor and stop() share _closeAllOutputs, which moves the ports out under the lock and closes them afterwards.

A test should pin down several things: a kFull drop and then a kTooLarge drop count as 2, neither is sent a second time, the route stays open, and exactly one "messages dropped" warning names the reason.